When the absolute precision target needs more replications than the default maximum of 10 000 000 (0.0003 at 95% does), StoppingRule::WorstCase() returns a maximum that is too small. The search stops once the look count stops falling, so the level used belongs to fewer looks than the returned maximum actually allows. An interval near 1/2 is then still wider than the target at the last look, and the experiment ends without the requested precision. The worst case should be right no matter where the search starts.

WorstCase() loops over a trial rule. It takes the current Looks(), searches for the smallest maximum whose widest interval at that level meets the target, and sets trial.maxReplications to that value. It returns as soon as the new Looks() is not below the old one. The code assumes the look count only falls. That holds when the search starts above the worst case. It fails when the search starts below it, as happens with 0.0003 against the default 10 000 000. There the larger maximum allows more looks, more looks call for a higher level, and a higher level needs still more replications. The first time the count fails to fall, the loop returns a maximum whose looks outnumber the looks its level was computed for.

I'll change the loop to return only when the count stays exactly the same. The exception is a count that falls after having grown earlier: accepting it then prevents the loop from cycling back and forth. I'll track that with a flag.

The test should set absolute to 0.0003 and adopt WorstCase() as the maximum. It should check that the maximum is above 10 000 000 and that there are more than 15 looks. It should also check that a Clopper–Pearson interval at n/2, taken at IntervalConfidence(), has a half-width no greater than 0.0003. A second case starting low, 0.01 with a maximum of 2000, should still reach 17 501.